The printed part totals report (集計) can let long texts spill out of their cells. Typical cases are a long project or work-type name, a long item name, a big multiplier, or a total or quantity with many digits. These texts then run over the frame rules or over neighbouring texts. The same problem shows up in the calculation sheet, the work-type and comparison reports, and the fittings list. Every printed text should stay inside its own cell when measured in the print font. Texts that already fit should keep their size and position, so existing printouts do not change.

The existing totals test checks page counts, labels and wrapped item names. It does not check whether any text crosses a rule or another text, so overflow in the printed part totals is never caught. The other report tests are getting the same kind of check in this round. So I want one shared helper, tvtest::TextsOverRulesOrTexts, in a common pagecheck header. It takes the pages and returns the offending texts as a QStringList. Each report test then only has to assert that the list is empty, and the rule about what counts as overlapping lives in one place, not four.

For this report I set up a 2×2 table with Table and fill in the worst cases. These are a long work-type name in row 1, a very long item name in row 2, a 16-digit figure with decimals in row 3, and in row 5 a long room name in column 0, "999999999" in column 1 and another long figure in column 3. I then run PrintSyukeiPages with the default PageModel, which probably measures in the real print font and not a fixed-width stub. That matters because the wrap and any fitting are only meaningful against real glyph widths. The fixture should still print on one page, and the helper should report nothing.

A check like this could pass simply because texts were shrunk or moved everywhere. So I also pin one text that already fits: the quantity "6.4" must keep size 8. Its right edge, x plus PrintTextWidth at size 8, must sit at (23 + 50 + 25.5 + 23.5 − 3.5) × 56.7 twips, within 0.5. That is right-aligned 23.5 mm into its column, counted from the offsets summed in that expression. Any fitting of long texts then cannot disturb that text unnoticed.